Texts with accents and other non-ASCII characters do not reliably make it through the database layer as UTF-8. A value bound as a parameter should be stored and read back byte for byte as the same UTF-8. That must hold on both the SQLite and the ODBC drivers, and also for texts longer than the piece a driver hands over in one go. Names that an older client stored in a single-byte code page, such as the byte C9 for "É", must come out of the ODBC driver as valid UTF-8 and never as the raw byte. Reports and spreadsheets built from these values depend on it.

The engine tests run once per backend through the Engine fixture, which is instantiated for Sqlite and Odbc. They already cover transactions, but nothing checks what happens to non-ASCII text. Two things can go wrong. A long value fetched through ODBC arrives in several pieces, and joining them can split a multi-byte sequence or cut the value off. And bytes written by a client working in Windows-1252 come back untranslated, which later breaks the XML in the spreadsheets. The rtl encoding helpers ValidUtf8 and FileText are meant to read invalid input as Windows-1252, and IsValidUtf8 checks whether a text is valid UTF-8. The ODBC field reader probably needs to pass fetched text through that same path and collect every piece before converting it.

I want to test the behaviour at the public TQuery level, not the conversion helper directly. The first test inserts two names through bound parameters: a short one with accents, typographic quotes, the euro sign, Chinese characters and a four-byte character (𝄞), and a repeated string of at least 20000 bytes. It then looks each one up with the same text as the WHERE parameter. That checks two things in one pass: the stored bytes match what was bound, and what is read back equals the original exactly. The four-byte character and the length stress the piecewise fetch.

The second test runs only on ODBC and is skipped with GTEST_SKIP on other drivers. It writes a blob literal x'4A4F53C9' cast as text, which is "JOS" followed by the Windows-1252 byte for É. It then expects the field to be valid UTF-8 and equal to "JOSÉ". I use a literal instead of a parameter because that is the only way to get an invalid sequence into the database. That in turn needs rtl::IsValidUtf8 to be reachable from this test file.